When a unit's list register holds a number that is not one of the list's entries, the configuration view shows no choice for that field. Saving the fields then writes an empty value for it. That file cannot carry the unit's setting, loading it back loses the number, and the group's Set no longer sends what the unit had.

Such fields should be saved as the number itself. Loading that file should leave the list showing nothing chosen, and the Set should send the same number back. A read, save, load and Set cycle must return the unit's values unchanged.

Today, for a list field whose combo has no item selected, fieldsAsSettings returns an empty string. The existing saved-fields test pins exactly that: value 10 is "" with the comment "nothing chosen". This is probably because the conversion from the field to the file value goes through the combo's selected item and falls back to empty. The Set path, though, must send some number for that register. So what goes into the file and what goes to the unit already differ. Once that file is loaded, the empty value probably either resets the field or is refused. In neither case does the original number reach the unit again.

I want one source of truth. When no item is chosen, the file value for a list field should be the number the Set would send for it, which is the value last read from the unit. Loading should accept a number that matches no list entry, keep it, and leave the combo at index -1. A later Set then sends it. I prefer this to forcing the combo onto some nearest item or rejecting the read. Either of those would silently change a unit setting that a user never touched, which is exactly what a save-and-restore file must not do. I will change the existing expectation accordingly: value 10 becomes "255", described as what the Set sends.

Edge cases: a value beyond the list must still pass each group's checks, so the test sets the other registers to values every group accepts and looks for no message box after the Set. Fields that do match an entry must keep their names, so value 20 should still read "Disable". Before loading, the test types different choices into ComboBox1 and ComboBox2. That proves the load really overwrites them, including putting ComboBox1 back to nothing chosen. The load must also report no problems, and the whole list of field values after loading must equal the list taken right after the read.

The new test reads a unit with register 9 at 2 and register 10 at 255. It checks that the combo shows -1 and that the field values are "2" and "255", then saves and loads. Finally it clicks SetClick, ticks, and decodes the last frame written to the port. It expects a 31-byte frame whose words for registers 9 and 10 are 2 and 255. The data starts after a 7-byte header, so each word sits at 7 plus twice its register. The loader's checks for list fields probably need a look as well, so that they accept a plain number.